The table of degenerate boards describes its rows with the first city lifted as searched: rounds below raised ceilings, tables that fill and empty, a round of over a billion nodes for 18 cities. Those rows are now counted per class of tours instead, so the comments mislead anyone reading the table. The set also lacks first-lifted rows 100 apart, which the search took minutes on. The table should describe how each group of boards is really handled now, and cover the wider spacing too, so that a return to slow solving shows up.

In degenerateBoards() the rows with one city off come in groups by spacing. Each group has a comment about the search: the 50-apart pair walked below raised ceilings, the 70-apart rows running out of visits, and a long note on bands and foretold ceilings for 17 and 18 cities. The line counting now takes boards whose cities all lie on one row or column but one, and counts their tours per class: the two cities next to the one off the line, and the length of the rest. For the first-lifted rows the search notes are history and no longer describe what runs.

I'll group the entries by which city is lifted, not by spacing. The fourth-lifted 50-apart row keeps its note about bands a few tolerances wide, walked below raised ceilings. I won't change what it says about that board without checking how it is solved now. The first-lifted rows, 17 at 50 apart and 16, 17 and 18 at 70 apart, go under one comment about per-class counting: one whole length gives two or three entries, in the order the classes come. That comment also records what the search cost, seconds for the 70-apart rows (a billion nodes for 18 cities) and minutes for the 100-apart ones, so the entries explain why they are there. Then I add the 100-apart first-lifted rows for 16 and 18 cities, which had no entry. The second-lifted 15-city row 100 apart keeps its note on subtrees of whole distances, reworded to say which city is lifted.

Each entry keeps 10000 as its second field, like all the rest. Whatever runs this table should now solve the two new 100-apart boards quickly. If either one ends up in the search, the time it takes should show it. Equality with enumeration for lifted rows is tested elsewhere.